The "Script file:" line in the log's General info section prints the script path exactly as given. A POSIX file name can hold a line break or other control characters, and these split the line or put raw control bytes into the log. The line should stay a single line whatever the name contains.

GeneralInfoSection builds the "[General info]" text. Today it appends scriptPath to the "Script file:" label without any change. Every other line in the section is one label and one value per line, so a path containing '\n' or '\r' breaks that layout, and any other control bytes in it also land in the log. The log should show the name, but it has to stay on one line.

The shared text helpers are gaining ControlsReplaced, which turns C0 controls, DEL and UTF-8 C1 sequences into '?'. Its keepLineBreaks flag spares CR, LF and tab. Here I call it with keepLineBreaks set to false, because the goal is one line and keeping the breaks would defeat it. This needs the support/Text.h include. Reusing the helper keeps the log consistent with how the console treats outside text, instead of writing a separate filter just for this line. The test should pin that "/x/a\nb\r.avs" appears as "/x/a?b?.avs" on its own line, ending with "\n".